Three failure paths in the out-of-process audio unit host behave badly. First, when the host itself refuses an allocation before asking the extension (input and output at different sample rates, or an unsupported maximum block size), the error does not name the extension's bundle, although every other failure does. Second, a welcome, reply or values message nested hundreds of thousands of levels deep overflows the stack on the host's connection thread and takes down the whole host; only that unit should be lost. Third, taking the view down while the extension is busy for more than a second kills the extension, with a message that quotes the ten-second request timeout. A busy extension should keep running and still answer its next request.

Almost every failure from a remote unit ends with bundleNote(), which is how a user tells which of several loaded extensions went wrong. The checks that run on this side before an allocation request goes out, on sample rates and on the block size, return their own errors without that suffix. I want one small helper, something like failNamingTheBundle, that appends the note and returns false, and I want those early returns to go through it. The test sets input bus 0 to 44100 Hz against a 48000 Hz welcome, expects "different sample rates" plus the bundle name, then sets the rate back, raises setMaximumFramesToRender to 1 << 20, and expects "unsupported block size" with the bundle name. The unit must not be invalidated by either refusal, because both are the host's own decision.

The deep nesting crash comes from recursion. nlohmann::json copies and dumps trees recursively. handleMessage calls message.value("values", json::array()), and handleWelcome calls message.value("tree", ...). Both return a copy of the member. intsAt prints a bad entry whole with entry.dump(). Any of these recurses once per level, so a message 200,000 deep exhausts the connection thread's stack. The crash happens on the host's side, so every other unit in the process goes with it.

I could make copying and printing iterative, but the library's copy and dump are not mine to rewrite, and any new call site would bring the problem back. It is better to fix this in two places. Messages nested past a fixed limit should be malformed on arrival; the expected text says "nested deeper than 64 levels", and probably the check belongs wherever the connection parses. On top of that, members should be read in place. A memberOr helper returning a const reference, with static emptyList() and nothing() fallbacks, replaces the value() calls. intsAt should quote an entry only when it is a number and otherwise only name its type_name(). Parsing a 200,000-deep text may itself recurse in the parser, and that needs a look. If the library's parser has a callback or depth hook, the limit should be applied there, not after the tree is built.

The edge cases are where the deep message arrives. A deep welcome must fail launch with kAudioComponentErr_InstanceInvalidated, the depth text, and the bundle name. A deep reply or values message arriving after a normal welcome must drop just that unit. requestView returns nullptr, the unit is invalidated within the wait, and a later allocateRenderResources reports "malformed message". The scripted extension substitutes "DEEP" with nested structure through --deep 200000, so one loop covers both the reply and the values case.

For the view, removeView waits about a second for the extension's word. Right now an extension slower than that is treated as hung and killed, and the message quotes the ten-second ordinary timeout, which is wrong twice. Not hearing back within that second should mean only that the host stops waiting. The process should stay alive, and the late answer should be taken as the reply to the old request, not misread as the reply to the next one. That ordering is the part I have to get right.

The view test pins this down. The extension answers unembed after 1.5 s, per the scripted reply. A following embedView(7, ...) must still complete with window 5 within 30 s. The unit must not be invalidated, kill(pid, 0) must still succeed, and the invalidation counter must stay at zero.